Every caller that pulls decoded JPEG scanlines writes its own loop around nextScanLine, each with slightly different stop and row-counting rules. Callers, including the engine comparison test helper, should share one line-reading behaviour, so that the tests exercise the same logic production code uses.

Today DecodeWith keeps its own bounded loop. While startResult is zero, it runs i from 0 through 8192 inclusive and calls nextScanLine. It breaks on the first nonzero result, stores that result in lastLineResult, and otherwise appends the line. The decoder callers have their own copies of this loop too. That makes the test drift from what it is meant to check.

I will route the helper through the shared line reader, which I am also adopting in CopyOurLines and CopyDecodedLines. The callback appends each line and returns row < 8192. So it still keeps rows 0 through 8192, the same 8193 lines as before, and a decoder that never finishes still fails rather than hangs.

One thing does change. lastLineResult now holds the reader's return value, such as Done, instead of the raw nextScanLine code. Any test that asserts on lastLineResult needs a look. A test should pin the cap count, the normal end-of-image result, and the result when the callback stops the read early.